A weights download can be reported as finished when it did not finish. If the background task that writes the file dies or never runs, its progress channel simply closes, and the model download takes that as success. Nothing then says the weights file is missing. The download also never checks the body against the SHA-256 that the hub names, so a corrupted or truncated transfer can be saved as good weights. I want a missing outcome reported as an error to the user. I also want the server-named hash enforced before the file is accepted.

Today `start_download` sends the GET, checks the status and spawns `download_file` with the body, target path, announced total and a progress sender. Then `run_model_download` reads the receiver in a loop. Each Progress becomes a status Progress. An Error becomes a status Error and an early return. When `recv()` finally yields nothing, the loop falls through and the code carries on to the config as if the weights were saved. The comment there even treats the channel's close as the end. But a close is also what happens when the task throws, is dropped, or never starts. The receiving side cannot tell a clean finish from a dead task, and that ambiguity is the bug.

The fix is an explicit final message. `FileProgress` gets a `Done` alternative, which the file task sends only once the file sits under its final name. From then on, only Done counts as success. A close before Done or Error becomes an IO error carrying the text in `kNoOutcomeText`, and I send that error out as a status Error too, so the user sees it. A progress fraction of 65535 is still not the end, because the last chunk reaches it before the file is checked, flushed and renamed. I move the relay loop out into `relay_file_progress`, which takes the receiver and the status sender. That lets me test it with hand-fed channels, without a runtime, an HTTP response or a file task. The caller resets the progress receiver after relaying, whatever the outcome, then maps a failure to `ModelError::download`. The relay stops at Done and does not drain further, which fits because Done is documented as the task's last message.

While I am in `start_download`, I read the hash from the response headers through `content_sha256` from the hub headers code. I pass it into the spawned task, and `download_file` now takes an optional SHA-256. The file task's own changes still need a look. It has to refuse a body of the wrong length or hash before the rename, sync the file, remove the temporary file on any failed run, and always end with Done or Error. Every other caller of `download_file` needs the new argument, including the file task tests.

For the relay, the tests should cover two cases. In the first, a channel carries one Progress of 65535 and is then closed. The relay must fail with "IO error: the file task ended before the weights were saved", and the status channel must carry Progress:65535 followed by that Error. In the second, Progress then Done gives success, relays only the Progress, and adds no status of its own for Done.